The tests for the interaction question window check their outcome by reading state left on the parameter object: its last result and its cancel flag. To prove that these are reset, several tests first seed a stale answer or a set cancel flag. Parameters are moving to a model where asking one yields the answer and whether the action was cancelled together, with nothing stored on the parameter. The window tests should check that outcome directly: OK on the choice list, a typed answer, an empty list, and a declined question.

Right now the fixture's Ask helper runs DriveModal with an action that calls m_param.GetParamResult() and returns the string. The tests then ask the parameter for anything else they need. They read CancelAction() to see whether declining cancelled, and ParameterResult() to confirm the stored value. Before asking, some tests call SetCancelAction(true) or SetParameterResult("last answer"). That way they show the call clears old state: the choice test primes the cancel flag, and the free-text test primes a previous answer. All of this depends on the parameter holding mutable result and cancel state between calls.

That state is going away. In the sibling tests for the system, Orvix, Velquist and interaction parameters, the results come from one shared call, Resolve, which returns a Resolution carrying result and cancelled. The fake form in the interaction unit test now gives back an optional answer instead of writing into the parameter. Once the parameter no longer stores a result or a cancel flag, the window tests cannot read them back. They have to take both from the resolution. I will include ParameterRun.h here as the other test files do.

I want to keep Ask returning a QString, so each test body still reads "result = Ask(...)" and compares it. The cancellation part goes into a fixture member, m_cancelled, which defaults to false and is set from the resolution after each Ask. I could instead make Ask return the whole Resolution, but then every test would need rewriting just to reach .result, and not every test looks at cancellation. A member also matches the old habit of checking a flag after the call, so the assertions only change which name they use.

The priming calls have no counterpart any more, so they go. The thing they guarded against, a stale answer or cancel flag leaking into the next ask, cannot happen when nothing is stored. The extra ParameterResult() checks in the choice and decline tests repeat the returned string, so they go too. One case needs care: if DriveModal fails, the action never runs and Ask assigns from a default-constructed Resolution. I expect that to be an empty result and not cancelled. That is worth a quick look, because a wrong default would leave a misleading m_cancelled behind the already failing EXPECT_TRUE. The fixture builds m_cancelled fresh for each test, and the decline test, which loops, overwrites it on every Ask.

The tests should keep pinning the behaviour a user sees. On the choice page, OK with no selection gives the first line, "rot", without cancelling. A selected line is returned. An empty choice list gives an empty string and is not a cancellation. Free text typed and confirmed with Enter comes back exactly and does not cancel. Declining closes the window, gives an empty result, and reports the action as cancelled. The window title and page checks inside the steps stay as they are.